When the store file can't be created or opened, the messages the attendant sees say what went wrong but never what to do about it. Some also include raw system text: CreatePrivateFile appends strerror output, and a failure from the engine appends the engine's own English error message. The attendant reads Portuguese and can't act on any of this. Each refusal should name the problem in plain Portuguese and point to the next step, such as fixing the folder, granting write permission or creating the store with kelo-store create.

Right now CreatePrivateFile handles EEXIST with a message of its own. Every other open failure falls into one generic kErrCannotOpen refusal, and that refusal splices in std::strerror(error). The text that produces isn't something the attendant can act on. I'll split out the cases the attendant can actually fix. ENOENT and ENOTDIR mean the folder is missing. EACCES, EPERM and EROFS mean there's no permission to write there. Both still go out as kErrCannotOpen, so callers that branch on the code behave the same. Each gets a sentence saying what to do. For the fallback I'll show the numeric errno instead of the strerror text and add a hint to check the path and the free disk space. The number keeps something a support person can look up without putting the system's own wording in front of the attendant.

In Database::Conn the refusals for a missing file, a read-only connection and a file that isn't a store keep their codes and their first clause. I only append a remedy after a semicolon. For a missing file the remedy is to check the path or run kelo-store create, and for a foreign file it is to choose a store's file or run kelo-store create. For read-only the remedy is to give write permission to both the file and its folder. The folder matters because SQLite needs to write its journal beside the file. The engine side has to match: CauseOf gets the same endings for SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_NOTADB, and Fail stops appending sqlite3_errmsg. That way the same condition reads the same whichever path catches it.

Tests should check that each errno group maps to kErrCannotOpen with the expected hint. A missing parent directory is the easiest one to reproduce. They should also check that the fallback message contains the errno number, and that existing-file, missing-file and foreign-file refusals keep their error codes. Any test that compared the old message text exactly will need updating.